The JSON output of a test says nothing about the page that the document loads. The terminal view can now summarise the stylesheets, scripts, images and fonts, but a script reading the JSON still has to add up requests, bytes, origins and failures on its own. Each result should carry the page's totals, including a per-type breakdown, next to the page's own recorded resources. When no page was loaded, as with --document-only, it should say so plainly.

Right now result_json builds its object from the RESULT_LINE members and the record's described form, and stops there. A loaded page sits in result.page, but its totals are never computed for the JSON. page_figures in core/page_figures.h already derives them from a PageResult, which probably also lets the text view and the JSON share one source. Rather than re-summing resources here, I'll add a page_json helper that calls page_figures. It writes the totals (requests, network and decoded bytes, origins, connections, failed and third-party requests, network_load_ms) and a by_type object that loops over ALL_RESOURCE_TYPES, so every type appears even with zero requests and consumers get a fixed shape.

After the figures I copy in the page's described records, which I take from described.at("page"). I still need to check that this key is always present. The records carry their own network_load_ms and connections, so I skip those two and the derived figures are the ones that stand. When result.page is empty the key is set to null rather than left out, so its absence never looks like an older format. Resource URLs and errors are masked when the page load finishes, so no masking is needed here. Tests should pin down four things: a null page with no page load, every resource type present in by_type, totals that match the per-type sums, and the computed network_load_ms and connections winning over the record values.